The web workspace's scenes (waiting, failed, outdated, the peeking cat) now fade or rise into place instead of appearing at once. The contrast test measures the failed and outdated scenes as soon as they become visible, so it may catch them part-way through that motion. It should measure each scene only once it has settled.

The contrast test starts the web workspace, spins until its phase is failed, and measures the screen right away. For the outdated screen it checks only that outdatedScene() is visible before measuring. With the new presence layers, a scene is shown while its opacity effect is still below 1, and the outgoing waiting scene can still be fading out over it. A measurement taken then reads blended colours, and contrast can come out wrong or vary from run to run.

I'll use the screen's animating() query that the screen tests already rely on. For the failed scene I'll fold "not animating" into the same spinUntil condition as the phase check. Checking afterwards would race the fade that begins when the phase changes. For outdated, visibility is asserted at once and then a separate spinUntil waits on !outdated.animating(), with a "faded in" message. Each measurement happens only after its own wait passes, and the light and dark loop is otherwise unchanged.